The markup fuzz target only checks that the tag reader's item texts, joined together, give back the decoded input. It says nothing about whether the element table's scanner cuts the same units the same way. We want the fuzzer to catch any disagreement between the two on kind, text, tag type, name or attributes.

The fuzz support header reads a markup document into CItem records, and each record holds only whether the item is markup and its exact source text. That is enough for the round-trip-of-text check, but not for comparing the reader against the element table scanner. Two cuttings can have equal text and still differ in tag type, name or attribute split. So I am giving CItem a tagType (default 0), the name, and the attributes as pairs of name and value, both as written. I keep operator== defaulted, so a single equality compares everything. In ReadMarkupItems I fill those fields from GetTagType, GetNameRef, and each CAttributeX's m_name and m_value. That needs <utility> for std::pair.

The fuzz target then builds items the same way from the table, mapping the table's TagType enum onto the element interface's kTag numbers. It checks that the two vectors are equal. Attributes must stay in source order, and raw values must not be unquoted or unescaped, or the comparison would flag differences that don't matter. Text items should carry an empty name and no attributes on both sides. The tag type of text items still needs a look, to confirm the reader and the table agree there.